Recording should slot into the working file where the track bar stands, not only append or replace it. Today the work done before and after a recording is tied up in the record button's flow. That makes it hard to rely on and hard to test. Wanted: the blocks before the bar stay, the new blocks follow, and the old rest comes after. The bar ends just past the new blocks, and size and time are shown correctly. Recording into a new document creates the file. If the tail cannot be set aside, the user gets the "disk full" warning and the working file is left untouched.

The document object can already split the working file at a byte offset, keep the tail in a scratch file, and join it back after recording. What the form does around that is probably spread through the record and stop handlers. That includes picking the offset from the track bar, seeding the frame counters, clearing the size panel, and afterwards redrawing size, position and time. So there is nothing a test can call to check the insertion as a whole.

I want two form-level steps, one before and one after recording. The first takes the offset from GetFilePosFromTrackPos when a working file exists, and 0 when it does not. If Doc.PrepareInsertion fails, it shows the kDiskFull warning and returns false. Otherwise it sets FrameCount and RecFrames to GetTCountFromTrackPos, or to 0 when TailPos is negative, meaning there is no tail. It then shows that time and empties the size panel. The second step calls Doc.CompleteInsertion and warns if the join was not whole. It then refreshes the size through DspSize(ShowTotalTime(...)), re-enables the track bar, and places the bar and clock at RecFrames. Finally it reads FrameCount back from the bar. Keeping these on the form, rather than pushing the display work into the document, keeps the document free of UI, which matches how DspSize and DisplayTime are already used there.

There are three edge cases. The first is a new document with no working file: the offset must be 0, TailPos stays -1, and the recording alone becomes the file. The second is a bar in mid-file: RecFrames starts at the bar's block count, so after three recorded blocks from block 2 the bar lands at 5, just after the new blocks. The third is a tail that cannot be written. I can force it in a test by putting a directory where the scratch file goes. The step must then return false and leave the working file byte-for-byte as it was.

The record button's code should then call these two steps instead of repeating the logic. I still need to check that the recording callback only advances FrameCount and RecFrames and writes blocks. That is what the test will do by hand between the two calls.

The test should pin down several things for the mid-file case. TailPos is 2 * kBlockBytes and FrameCount is 2, with the size panel empty. The final bytes are the old head, then the recorded blocks, then the old rest. Doc.TotalBytes covers seven blocks, the panel reads "파일 크기 4KB", the track bar sits at the position for five blocks, and the clock shows "00:00:03". After New, TailPos is -1 and the file holds only the recorded block. When the scratch file is blocked, exactly one box appears, reading "디스크의 빈 영역이 부족합니다!", and the working file is unchanged.